The stacking-parts comparison in the GameData test that checks run-time data files against the embedded data set is wrapped awkwardly across four lines. It should be laid out the way the formatter now lays out long calls, so the code reads consistently and formatting checks stay clean.

In the test DataFilesReadAtRunTimeAreTheEmbeddedDataSet, the loop over stackingParts compares group, edit and value of each part with EXPECT_EQ on two std::tie tuples. Each tuple is split across two lines, aligned under the opening parenthesis. That split looks like the output of a narrower column limit than the one the rest of the code now seems to follow. The report code elsewhere is being reflowed into longer lines in the same pass, so this is probably a project-wide formatting update.

The change is purely layout. I break after EXPECT_EQ's opening parenthesis and put each std::tie on its own line. The compared fields, their order and the assertion itself stay the same, so the test's meaning does not change and it needs no new test. The only check is that the test still compiles and passes and that running the formatter over the file leaves it unchanged.